Today the mask editor keeps its undo files in a "Temp_" folder beside the program whenever the program's folder is writable. Two running copies of the program share that same folder, so one window can overwrite or clear the other's undo states. The program also litters its install folder. Each running program should get its own undo location in the user's runtime or cache area, never beside the program, and that location should not be left behind on exit.

The undo stack currently takes a programFolder. On its first Push it falls back to ProgramFolder() and asks UndoFolderFor to choose a place. UndoFolderFor joins the folder name to the program folder when that is writable, and otherwise uses $XDG_CACHE_HOME/velmora. That path depends only on the program's folder and the view's name, so every instance of the program lands in the same folder. I'll change UndoFolderFor to trust the base it is given, and put the policy in a new UndoBaseFolder. It picks $XDG_RUNTIME_DIR/velmora/<pid> when the runtime folder is absolute and writable, else the cache folder, else /tmp. The pid keeps instances apart. The stack's member becomes baseFolder_, which tests can still inject, and the header comment changes to match.

Clear already removes the private Temp_ folder. With per-pid bases, though, the empty <pid> folder would pile up. So when the default base is in use, I'll rmdir the parent of the folder just removed. rmdir only takes an empty real folder, so another view's folder or a link in that place makes the call fail quietly. With an injected base I leave the parent alone, since it belongs to the caller. Tests should check the runtime and cache paths with the pid and the 0700 mode, and that an explicit base gives base/Temp_MI2.